Each card check copies every period row's start, end and code text into owned strings, and then copies each code again to look up its validity. When many cards are checked, this copying is wasted work. The period and validity checks should read the card's texts directly, with no copies, and their results must stay exactly as they are.

Right now the card tester builds a std::vector<CheckPeriod> for every card. Each row holds three std::strings made from trimmed texts. PeriodOpen, PeriodWrong, PeriodsOverlap, PeriodText and ContributionValidityText all take const CheckPeriod&, so a row has to be copied before any rule can look at it. The validity_ cache is keyed by std::string, so looking up a code also needs a string.

I'll add a view struct with three string_views and make the rules take it by value. CheckPeriod gets a conversion operator to that view, so callers that keep owned rows still compile. That's less churn than removing CheckPeriod. OpenCount becomes a template so it accepts vectors of either type. Validity gets a transparent hash with equal_to<> so a lookup can use the view. An insert still needs a std::string. PeriodRelation still takes strings, so that call copies, and so do the code's message text and the code passed to ContributionValidity.

The risk is lifetime: the views point into the card that was read, so periods_ must not outlive that card. duplicates probably needs a look, because it should take the passed card. Tests should pin down the open-end substitution, since kOpenEnd is a constexpr view and has static storage. They should also confirm that overlap, wrong-period and validity messages come out the same as before.